On Windows, when location access is off for desktop programs, the system refuses to give out the current connection's details and the BSS list. It answers with ERROR_ACCESS_DENIED. Today the capture treats that refusal like any other failure. The sample looks like "not on Wi-Fi" or is missing its readings, and the user gets no hint that a permission is the reason. The wanted result: a refusal marks the sample's location status as denied and records the refusal's code, so the user is told to grant access. The readings should come back on the first capture after access is allowed.

Right now readWifi picks the connected interface and sets Connected. It then calls queryCurrentConnection and bssList, and both return an empty optional on any non-success code. The code itself is thrown away, so readWifi cannot tell "access denied" apart from error 87, 1168 or a WLAN-specific failure. The sample's LocationStatus is therefore left as whatever it was, which the tests expect to be LocationGranted for other failures. The renderer then has nothing to explain why the Wi-Fi fields are empty.

I want the result code to reach readWifi without changing what the helpers return. I'll add an optional out-parameter, WlanResult* rc, defaulting to nullptr. Each helper writes its code there when a pointer is given, so existing callers and tests stay as they are. I could make the helpers return a richer type instead, but that would touch every caller for one distinction. An out-parameter is smaller and keeps the optional-based flow. I also need a named constant for access denied, which is 5, next to kWlanSuccess.

In readWifi, if either call comes back with access denied, I set LocationStatus to LocationDenied and LocationStatusRaw to that code. If the connection query itself was refused, nothing about the link is known. I treat that like the failed API that already leaves Connected false, so Connected goes back to false. If only the BSS list is refused, the connection attributes are still read and the sample stays connected with its connection-only fields. Nothing persists between captures, so once access returns the next capture reads normally. That is worth a test over two captures with the same fake. The gateway probe runs regardless, and the handle and all buffers must still be released on the refused paths.

Tests should cover the three refusal combinations and check status, raw code 5, Connected, SSID, RSSI, channel and gateway each time, plus no leaked memory and one close. They should also check that other codes (1, 87, 1168, 0x80342002) leave the status as granted with no raw code and Connected true. On the display side, the denied and not-determined rows probably read better as "Hidden until location access is allowed" than "Not on Wi-Fi". A render case for the refused sample, with gateway shown, should pin that down. The Capture header comment also needs to describe the new behaviour.